The process starter should behave as Windows does for command lines that begin with a blank. Today a line like "0 target new  cmd x" (two blanks before the command) still starts the command. Windows starts nothing in that case, and the updater tests expect the old, wrong behaviour. The wanted outcome is that such a line makes the copy and starts no program.

The updater test table in StartsTheCommandWithItsBlanksAndCommas has a row "two blanks before the command". That row expects the command to run and write "cmd", the command and "x" to the marker. The starter is being reworked to resolve program names the way Windows does. A name with a folder or drive maps through HostPath, and a bare name is searched for. A line that begins with a blank or tab names no program and starts nothing. Once that holds, the row is wrong, so I take it out of the table rather than rewrite what it expects.

I replace it with its own test, ACommandThatBeginsWithABlankStartsNothing. Run still returns 0, and the target still gets newContent, because the copy does not depend on the start. NothingStarted() should be true and the marker file should not exist. The other two rows stay as they are. The update-pass test for a command handed on whole needs the same split: the command reaches the CreateProcessA hook unchanged, but no start is recorded.